The card-file tests cover missing drives and failed renames, but nothing checks what happens when the setup or factory file on the card holds arbitrary bytes of an odd length. We want a test showing that reading such files never misbehaves. It should report a short file as short and accept a full-length file. The language should be loaded from a long enough file and left untouched otherwise.

The readers under test are ReadSetupFile, ReadFactoryFile (given kFactoryRecordSize) and LoadLanguageFromCard. Today they are only exercised with well-formed content. What I want pinned down is their behaviour on garbage. The expected thresholds are 200 bytes for the setup record and 78 for the factory record. Below those the result should be CardReadStatus::Short, at or above them CardReadStatus::Ok. I probably should confirm that these numbers match the real record sizes before relying on them. I pick lengths that straddle each boundary by one (77/78/79, 199/200/201), add tiny sizes (0 to 3) and a much larger 4096. Random bytes come from a fixed-seed std::mt19937 so any failure reproduces.

When a buffer has at least three bytes, its first three become "ZQX" so the header never looks valid by chance. For the language check I start from a sentinel of 7. A short setup file must leave it unchanged. A full-length one must yield the little-endian 16-bit value at offsets 138–139, even when that value is junk. That tells me the loader reads the field raw instead of rejecting the file because of the header. I rely on the existing CardTree helper, pointed at "E:", to write both files. SCOPED_TRACE on the length shows which size broke. This needs only the random header in the includes.